The AES benchmark times each contender in a separate block, one after another: the library's decryption, then its encryption, then our table and AES-NI kernels, each with its own best-of-N loop. Key derivation works the same way. Throughput drifts during a run as the processor warms up, changes clock speed or is disturbed, so whichever contender runs first or last is treated unfairly, and the "vs library" ratios reflect timing order as much as speed. I want the contenders in each comparison measured alternately under the same conditions, so the ratios can be trusted. The printed layout should stay the same.

Right now main runs a best of five with BestSeconds on the library's in-place CBC decryption and then a best of five on its encryption. Only after both does it walk through our kernels. For each one it calls ForcePortableAes, builds an ArchiveCipher and takes a further best of five. Key derivation runs the two DeriveKey variants with best of 3 each, then the library's SHA-1 sequence with best of 3. Each comparison therefore sets one block of samples against another block taken seconds apart. If the clock ramps up or throttles between blocks, the minimum in one block no longer matches the minimum in the other, and the ratio shifts for a reason unrelated to the code.

My fix is to interleave. Each turn runs every body once, the turns repeat, and each body keeps its own minimum. Drift then reaches all contenders alike. The CRC benchmark is moving the same way, so I'll use the same helper here: BestSecondsInTurns, which takes a list of std::function<void()> and returns one best time per body, in the order given. That means adding <functional>. The helper probably sits next to BestSeconds in the shared bench code, and I still need to check that it returns the results in the order the bodies were passed. I could instead put the old loops in a fixed order and repeat them, but that is just a hand-written version of the same helper, and it wouldn't match the CRC benchmark.

Interleaving changes how state has to be handled. ForcePortableAes is a global switch, and the library body now runs between our bodies. So each of our bodies must set the switch when it starts and clear it when it ends, rather than the setting surrounding the timed loop. I'll put this in one lambda, ours(encrypt, portable). It also calls SetupWithKey on every run, so one ArchiveCipher can be reused across bodies. The library lambda uses EVP_CipherInit_ex with its encrypt argument, which lets one body serve both directions. The EVP context must stay alive until the direction loop finishes, so its free moves below that loop. Because every body works in place on the same buffer, its contents change between runs. That should be harmless, since AES speed does not depend on the data.

When AES-NI is missing, the list holds only two bodies: the library and the tables. The print loop still goes over i from 1 to 2 and prints "n/a" when i is past the end of the timings vector. This keeps the table shape the same as before. The ratio column becomes t[0] / t[i], so every figure in a direction comes from one set of turns. I'm going to seven turns for AES because each turn now covers two or three bodies, and I'm changing the header text to "turns".

For key derivation, the bodies are DeriveKey with the flag set, then with it clear, then the library. The old code indexed ours by flag. Keeping that means ours[0] takes t[1] (flag clear) and ours[1] takes t[0] (flag set), and a comment will mark the mapping because it is easy to swap by mistake. The printed lines still label ours[1] as "input preserved" and ours[0] as "in-place", unchanged. I'll use five turns here and update the header to match.

For tests, the most useful thing to pin down is the helper: it returns exactly one entry per body, in input order, each entry is the minimum over that body's runs, and every body runs once per turn. Beyond that, I'd check by running the benchmark that the AES table still prints "n/a" for AES-NI without the feature, and that the key-derivation rows are not swapped.